The shared comparison rules header, in namespace rb::compare, also holds widget code. It has functions that show a judgement, clear the sign labels and toggle the compare buttons, and it pulls in the UI controls header to do so. The rules part should know nothing about windows. Showing a judgement, and the related display helpers, should belong to the two comparison windows, which already share a common base.

Today the header declares toonoordeel, wistekens and toonvergelijkknoppen next to judge and explanation, and includes "common/ui/controls.h" only for Label, TextBox, Button and Picture. The implementations take a Judgement and lists of labels, buttons and pictures, and they set captions, colours and visibility. That ties the pure comparison rules to the UI layer. Both windows, frmtienenvergelijk and frmeenentienenvergelijk, now derive from CompareForm with their Style, so that base class is the natural owner of this behaviour. I am dropping the declarations, the include and the definitions here, and the header comment now points to compareform.h.

CompareForm has to reproduce the behaviour exactly. The verdict always goes to lblinfo. The sign label is coloured and shown only when signIndex lies within bounds, and the function returns early on a wrong judgement. After a right one, all reward pictures are shown and txtles gets the explanation. Clearing empties both number boxes, hides the buttons, and sets every sign label to rightColor() before hiding it. I still need to check whether anything else included controls.h through this header. Tests should cover judge() with no widgets involved, plus the window's out-of-range signIndex and wrong-judgement paths.